Backups with packing enabled break whenever the packer's path, its directory or the command line is longer than the field the PIF has for it. Today such a run is refused with a "too long" message and nothing gets packed. A PIF that cannot be opened, or a program that fails to start, is skipped silently, and the run can still look successful. Long values should simply work, with the PIF carrying them in full. A packer or converter that cannot be started should end the run as a visible failure with a status text, not as a success.

Right now LaunchViaPif opens the PIF with an fstream and checks each of the four values (title, program, start directory, parameters) against its field width. If any value is too long it shows a message box, which is why the owner pointer is threaded through TArchivePacking, and returns TooLong. A file that will not open returns CannotOpen without any message. StartPif returns void, so a failed start cannot be seen at all. Finish only checks for TooLong, which means the two silent paths look like success to whoever called it.

I'll hand the PIF writing over to WritePifFields in the platform Pif code. I expect it to cut each standard field at a whole character and carry the full value in the PIF's long section, and that needs a look when I wire it in. With that in place LaunchViaPif comes down to a bool: the write succeeded and the launcher started the PIF. The PifLaunch enum could have grown another value for a failed start, but every failure now leads to the same outcome, so a bool is enough. There is no message box in this layer any more, so the owner parameter goes and so does m_owner. StartPif on IProgramLauncher returns bool, and Desktop forwards what LaunchPif returns. Finish records a status text in m_failure, exposed through FailureText, and returns false when the packer or the converter cannot start. The converter should not be launched if the packer failed. The dialog then shows the text and does not report success.

For tests, the fake launcher needs a canStart switch and has to return false for an unreadable PIF. One test should check that a missing PIF gives false and starts nothing. Another should cover long values: the program and parameter fields are cut and zero-terminated, the cut keeps umlauts whole, every byte after the fields matches the template, and the long section carries the whole values. A dialog test with a launcher that never starts should show that packing is not reported as success.